On systems without POSIX renames (older Windows 10, Wine), saving over an existing file does not go through the intended plain replace. The call used there refuses while our scratch file is still open, and that file has to stay open, and locked, until the rename. Saves should replace cleanly there. The wait on a briefly busy target should also be bounded by time rather than by a count of tries.

Today `ReplaceAtomically` first tries `PosixRename` on the open `moving` handle. When `Unsupported` says that rename is unavailable, it falls back to `ReplaceByName`. That function calls `MoveFileExW` when no target exists and `ReplaceFileW` otherwise. `ReplaceFileW` works by name and refuses while the scratch file is open. We cannot close it first: its lock is what keeps the next writer off, as noted in safe_file.h. So on those systems the middle step cannot succeed. I will do the fallback on the same handle with `FILE_RENAME_INFO` and replace-if-exists, which is what `MoveFileExW` does internally. I fold both renames into one `RenameByHandle(moving, to, posix)`. The buffer is laid out as `FILE_RENAME_INFO_EX`. For the plain class, the field where `Flags` starts is read as the `ReplaceIfExists` BOOLEAN, so `kRenameReplaceIfExists` needs to come out nonzero in that first byte. I should confirm this.

One cost is that the security descriptor is no longer copied. The new file takes what the folder hands down, and only the attributes arrive, through `CopyPermissions`. I need to update its comment and the header comment to say so. The retry loop changes from 40 counted tries to a 500 ms `GetTickCount64` budget. It sleeps 0 for the first 15 retries and 1 ms after that, so a reader that lets go quickly is caught soon. Tests should force the non-POSIX path and check three things: a replace succeeds while the scratch handle is open, hidden and not-indexed attributes carry over, and a target held open without delete sharing ends in the step-aside path after about half a second.